The process-waiting and wake-up interface only works with Linux file descriptors. It is typed as plain ints, so a Windows port cannot represent a process handle or an event object with it. The goal is for the launcher to wait on a child's exit or a wake-up from another thread in the same way on both platforms. Current Linux behaviour should not change.

Today WakeFd exposes fd() returning an int. wait_readable takes a vector of int and polls them for POLLIN, and the launcher passes -1 for "nothing here" and relies on poll skipping negative descriptors. On Windows the things to wait on are HANDLEs, which are pointer-sized and do not fit in an int. I want one pointer-sized integer alias, Waitable, built on std::intptr_t, so it can hold either kind. I also want a named sentinel, kNoWaitable, set to -1, so that callers stop writing -1 and ">= 0" checks. On Linux -1 is still negative, so poll keeps ignoring it and the cast back to int loses nothing.

WakeFd::fd() becomes handle(). wait_readable's doc should say that "ready" covers readable, hung up or signalled, and that sentinel entries are skipped. Process::stdout_fd and exit_fd become stdout_handle and exit_handle, and read_output takes a Waitable. The launcher's checks need to compare against kNoWaitable rather than using sign tests. The Windows implementations still need writing and are probably in other files. A test should check that a kNoWaitable entry returns false and does not fail the call, that wake() makes the handle ready and it stays ready, and that a time-out returns all false.